A firmware patch can be applied, but there is no way to undo one. A user who flashes patches has no revert patch that writes the firmware's own bytes back over what the patches changed, so they keep the original firmware around and hope it still matches. I want a `revert FIRMWARE PATCH... -o REVERT.s3` command that refuses loudly when it cannot give the firmware back. I also want `scan` to draw the firmware's layout as an SVG with `--svg FILE`, and optionally mark what a patch writes with `--patch`. Beyond that, `draft` should refuse to run without any region. Every help text and error in these commands should be translatable.

The firmware commands have several problems. Their help texts are namespace-scope `CliHelpItem` constants, `kFirmwareHelp` and `kBaseHelp`, built from `QStringLiteral`. Every description and usage error is plain literal text too. These constants are made during static initialisation, before any translator is installed, so even wrapping them in `Report::tr` would fix them in English. Beyond the text, `scan` prints only text or JSON. `apply` writes patches but nothing undoes them. `draft` accepts an `--as ID` with no region at all.

The translation fix starts with the help items. I turn them into functions, `firmwareHelp()` and `baseHelp()`, that build the item when the command list is assembled. The shared `cli::kJsonHelp` needs the same treatment as `cli::jsonHelp()`, which lives in the common CLI code and has to change with this file. Every description and `UsageError` then goes through `Report::tr`. Usage strings and option names stay literal, because they are syntax. The firmware help also gains the note that at most 256 MiB of data is read.

For `revert` I keep the command thin and leave the real work to a `firmwarerevert` module. `make(image, files)` returns a result with the text, a report, `made()` and a summary. The command refuses a missing `-o`. It also refuses `--json` together with `-o` naming standard output, since the patch and the report would then mix on one stream. `requireOutput` keeps the output from overwriting an input. I flush `context.out()` before opening the output, in case that output is stdout. After `commit`, I read the file back with `writtenAsMade` to confirm it restores the firmware. That check is skipped when the output is stdout or a stream, because those cannot be reread. If nothing was made, or the file does not read back, the command throws a `TarvexError` after printing the report or JSON. The two failures get distinct messages, so a script can tell "nothing written" from "written but wrong". I use `QCoreApplication::translate` with the "Report" context there, which matches the context of `Report::tr`.

For the map, `--patch` only makes sense with `--svg`, so giving it alone is a usage error. The SVG path goes through `requireOutput` against both the firmware and the patch. I read the image once and use it for both the scan and the map. The patch's written ranges come from `firmwarerevert::writtenRanges` with a throwaway `Report`. A patch byte outside the firmware should still be drawn, not rejected, which is why I reuse this function and not the apply path with its outside check. The map is laid out at 1200 and rendered through `OutputFile` with `commit`, so a failure never leaves a partial file.

For `draft`, I require at least one of the three region options. I also record `draft.firmwareFile`, so the new check that reports a region lying partly outside the firmware can name the file. The GUI firmware menu probably wants a matching "Make a revert patch" entry built on the same module. The translation catalogues need the new strings.

Tests should cover these points:
- `revert` without `-o`, and `revert --json -o -`, each give a usage error.
- A patch writing outside the firmware makes nothing, writes nothing and fails.
- Applying the patches and then the revert patch gives back the original bytes.
- `scan --patch` without `--svg` is refused, and `scan --svg` creates the file.
- `draft` without any region is refused.
- Help text is looked up at the time of asking, so it follows the installed translator.